The image fuzz harness runs every operation on a loaded image (the pixel view, copy, from_channel of each channel, export to each format) but throws the results away, so the determinism oracle has nothing to compare: two runs of one input could give different pixels or files and nobody would know. Every output should count toward the input's digest. The DDS check against raylib's own loader also aborts on files where it should not: for uncompressed data, raylib ignores the declared channel masks. Only files whose masks match what raylib assumes should be compared.

Today `exercise` reads the first level of the pixel view into a sum and writes one byte back and forth, copies the image and checks the copy, makes a grayscale image for each of the four channels and only passes it to `hazards::admit`, and exports to .png, .bmp, .qoi and .raw with the return value dropped, unlinking each file. `LLVMFuzzerTestOneInput` loads, compares DDS against raylib, exercises and unloads. Nothing any of it produces is recorded, so the determinism oracle in digest.h has nothing to hash for these inputs beyond the fact that they ran.

I'll keep one digest per input in the harness, reset at the top of `LLVMFuzzerTestOneInput` and handed to `tovara::fuzz::record_digest` with the input bytes at the end. A small helper feeds an image record into it: width, height, mipmaps and format as values, then a caller-given number of bytes of its data when there is data. For the loaded image that count is `bytes.chain`, taken right after the read loop; the xor pair that follows leaves the bytes as they were, so the position makes no difference. For each channel image I need its sizes, so I'll only digest it when `admit` succeeds and `admissible` fills an `ImageBytes`, and then only its `first_level`. For exports I'll add the boolean `export_image` returns and then the written file's bytes, read back in blocks; a file that was never written adds nothing, and the boolean already tells the two cases apart.

Digesting these bytes is only meaningful if they are a function of the input. The hazards layer is changing alongside this so that `image_from_channel` gives the zeroed record and encoded exports fail for formats whose pixels raylib does not read. raylib's `LoadImageColors` allocates RGBA pixels but only fills them for uncompressed formats, so without those changes a compressed image's gray channel or PNG would hash uninitialized memory and the oracle would report noise. I'm relying on that, so those changes must come in together with this one.

The DDS comparison is a separate issue in the same harness. raylib reads uncompressed DDS in one fixed byte order per bit count and does not look at the masks, so for any file whose masks name a different layout the two images legitimately differ and `same_record` would fail. I'll make the comparison conditional, for uncompressed formats only, on a check of the header: flags at offset 80, bit count at 88, the four masks from 92. It accepts 16-bit RGB with 565 masks, 16-bit with alpha where the alpha mask picks 1555 or 4444 and the colour masks match, 24-bit in ff/ff00/ff0000 order, and 32-bit with red in the high colour byte and alpha 0xff000000. All-zero colour masks count as matching for each case, since a file with no masks leaves raylib's order as the only reading. Anything else returns early. That is narrower than teaching the harness every layout, but the point of the comparison is agreement where raylib's behaviour is defined, not modelling its misreadings. Compressed formats keep going through the existing comparison unchanged.

The mask check runs after the `size < 128` check, so reading the first 108 bytes of header is in bounds. The header comment at the top of the file also needs a sentence saying that outputs go into the digest.

A test should run the same input twice and get the same digest, including for compressed formats where the channel and encoded exports now fail. A DDS with swapped RGB masks should skip the comparison rather than abort, while one with raylib's own masks, or all-zero ones, is still compared.